When a read or write with the radio stalls because the radio is slow to answer, the progress dialog gives no sign of it. The bar simply stops moving, and the user cannot tell a slow radio from a hung program. Both the plain transfer dialog and the safe-write dialog should show a centred line such as "等待对讲机应答… N 秒" once a wait has gone on for a while, counting the seconds. The line should disappear when the radio answers, and the dialog must not change size as it comes and goes.

Today TransferDialog builds a progress bar and a cancel button in a vertical layout. It connects RadioLink's captionChanged to the window title and progressChanged to the bar, and nothing else. SafeWriteDialog has the same progress-bar-and-cancel arrangement, driven by SafeWrite's signals. The link side gains a waitingForRadio(int seconds) signal, and SafeWrite carries one too, so the dialogs only need a way to show it.

Both dialogs need identical behaviour, so I put the label construction and the update in two static helpers on TransferDialog, makeWaitingLabel and showWaiting, and have SafeWriteDialog call them rather than copy the code. makeWaitingLabel creates a centred QLabel named lblWaiting so tests can find it. It sets retainSizeWhenHidden on its size policy, which keeps the layout from jumping when the label toggles, and it starts hidden. showWaiting treats any seconds > 0 as "show and set the text". Zero or a negative value hides the label, which is how the link presumably reports that the answer arrived. The text goes through tr(). The connection uses the label as context, so it dies with the label.

The header needs a QLabel forward declaration, the static declarations, an m_waiting member and a waitingLabel() accessor for tests. SafeWriteDialog adds its own m_waiting and the equivalent connection. A test should check that lblWaiting starts hidden and that emitting waitingForRadio(3) shows it with "3 秒" in the text. Emitting 0 should hide it again, and the dialog's size hint should not change across show and hide. The same checks should be run on the safe-write dialog.